The planer keeps its keyed events twice. The hidden list lst1 makes and holds its own text item for every keyed event, and keyed_ holds the same events again. With a long event file this costs memory in proportion to the number of events, and every reload rebuilds all the items. The events should be held only once. lst1 should still show one row per keyed event, give the same text, and carry the link number under Qt::UserRole. Callers should also be able to read the keyed events straight from the window.

Today lst1 is a QListWidget. setKeyed copies the new list into keyed_, then clears lst1 and adds a LinkedItem for each Keyed, built from k.text() and k.link. keyEvent finds the position with Events::keyedPosition, inserts into keyed_, and inserts a matching item into lst1 at the same row. unkeyEvent finds the event by link, removes it from keyed_, and deletes the item it takes out of lst1. So every event lives twice: once as a Keyed struct and once as a widget item with a stored string and link. The item text is computed eagerly even though lst1 is hidden and its rows are probably read only now and then.

The fix is to make keyed_ the only copy. I'll turn lst1 into a QListView over a small QAbstractListModel that holds a const reference to keyed_. It answers rowCount from keyed_.size(), DisplayRole with text(), and Qt::UserRole with link. That gives the same two roles the LinkedItem carried, so code that reads lst1 rows through the model should still get "0005 "-style text and the link number. I should still check anything that used QListWidget-only calls such as item() or count(). Those won't compile against QListView, and they'll need to go through the model or the new keyedEvents() accessor. Building a separate QStringList model would only bring the duplication back, which is why I'm using a view over the live list.

Because the model reads the list in place, the window owns every mutation. The model can't change keyed_ itself, so I'll give it thin public wrappers around the protected begin/end calls. setKeyed brackets the assignment with a reset. keyEvent brackets the insert with a begin/end insert at the row `at`. unkeyEvent brackets removeAt with a begin/end remove at `at`. The begin call has to come before keyed_ changes and the end call after. Otherwise the view could ask for data while the count is stale.

I also have to keep the model alive exactly as long as keyed_. Parenting it to lst1 ties it to the window's lifetime, and keyed_ is a member of that same window, so the reference stays valid. data() still guards index.row() against keyed_.size() to be defensive. I'll declare keyedRows_ in the header as a forward-declared class pointer, add keyedEvents() returning the const reference, and update the lst1 comment to say the rows show keyedEvents() and their texts are made when asked for.

Tests should pin down several things. After setKeyed, lst1's model rowCount equals the list size, and each row's DisplayRole and UserRole match text() and link. keyEvent places a new row at keyedPosition and shifts the later rows. unkeyEvent with an unknown link leaves the rows unchanged, and with a known one removes exactly that row. setKeyed with an empty list gives zero rows. The cboNext behaviour around inserting and removing next events should stay as it is.